When a scenario file is loaded and saved again, its embedded ball tables are always written in the current record version. Each ball entry then carries a key, even when the table came from an older file that had none. The saved file no longer matches what was read. Embedded ball tables should be written back in the version they were read in, so that a round trip keeps the bytes.

Right now ReadFromStream accepts any version up to Version, but it does not remember which one it read. WriteToStream always writes the head with Version and always writes an Int16 key per entry. The scenario writer calls that same method for its embedded tables. So a table from an older record gains keys and a newer version number on save. I'll keep the version that was read on the table. A new overload takes the version to write and writes the key only when the version is 2. The existing method stays for table files and forwards Version. I don't want to make every table write old versions, because a standalone table file should still come out current.

The scenario side needs a per-type dispatch so that only ball tables use the stored version. Tables built from source need a way to set that version. A test should pin that a version-1 ball record, once read and rewritten, reproduces its input with no keys, and that a table made fresh still writes version 2 with keys.